Banning a player's address from the users window is permanent. It sends a plain banaddr and remembers nothing. Admins want to give a ban a length and a reason, and have the program lift the ban when the time runs out, even if no window is open. The bans window should also show each ban's end, its reason and who made it.

Workspace is where the users and bans windows get created and connected to the runtime. Today the users window's Ban address sends banaddr through the session and keeps nothing, and BansWindow only gets the session and dialogs. The users window can now take a BanSender, and BansWindow can take a TimedBans store and a server key. So the wiring belongs here. The store itself has to live in the runtime rather than in either window, because lifting a ban must happen "window or not". I fetch it with m_runtime.timedBans() and attach the sender only when that is non-null. Without a store, the users window keeps its old banaddr path.

The sender forwards the address, name and terms to timedBans->ban together with m_runtime, so the store can send the command and record the ban under the right server. For the bans window I pass a lambda that returns m_runtime.serverKey() rather than a fixed string, because the connected server may change while the window is open. The users window test should pin down that a three-day "spam" ban sends banaddr, then status, and that the ban is kept as active under 127.0.0.1:port. The kept ban should have the reason, the name, a three-day span, and one pending entry.